The serial-interface simulators behind our tests have several rough edges. A test cannot push arbitrary bytes through the CP290 simulator the way it can through the two-way one. Restarting a simulator can leave a half-received frame or handshake behind. isRunning() reports the thread's state instead of whether the simulator was started and not yet shut down. The module-line hook can fire after the computer already holds its reply, so a listener can miss the line. Lists and byte records handed to test threads share buffers with ones the I/O thread keeps appending to. Tests need all of this to be deterministic.

Today only TwoWaySim has injectRaw(), and it is nothing more than lock, send, wake. Every simulator can do that, so I am moving it into PtySim and deleting the subclass copy. While silent it is dropped, like any other send. start() clears m_in and m_out, but protocol state such as TwoWaySim's m_state, m_frame, m_backlog and m_pollsSent, or Cp290Sim's m_hunt, m_ffRun, m_frame and m_bodyLeft, survives a restart. I am adding a virtual resetProtocol() with an empty default that start() calls, and each simulator overrides it to clear its own fields.

isRunning() currently returns joinable && !m_stopping. I am replacing that with an explicit m_running flag: start() sets it and shutdown() clears it under the lock. The real ordering problem is in run(). It calls writeDue() before draining m_hookQueue, so a reply can reach the computer before the hook has seen the module line. I am moving writeDue() after the hook call. After re-locking I break on m_stopping instead of continuing, so the loop still reaches writeDue() and the deadline computation.

The getters return m_lines, m_frames and m_received as implicitly shared copies. Meanwhile the I/O thread appends to the originals, and I would rather not rely on copy-on-write here. A detachedCopy() helper builds fresh buffers: a template for lists and an overload for QByteArray. framedOnly() and statusRequests() probably go through frames() already, but that still needs a look.

Tests should pin down four things. A hook must observe the line before the matching reply is readable. A restart mid-frame must start clean. isRunning() must be false after shutdown. injectRaw() must work on Cp290Sim.